Suspect fields, meaning CW copy errors where a field holds a character its conversion does not read as a digit, are worked out apart from the frame decode, and twice. The log writer rescans the line and the UI rescans it again. The suspect marks should come out of the decode itself and travel with the decoded record, so both sides agree and no line is scanned twice.

Right now LogDecoder::DecodeLine runs DecodeFrameLine into a fresh FrameRecord. It then calls SuspectFields(normalised_) to rescan the same line and passes that mask as a separate member of DecodedFrame. MarkCopyErrors in the UI does its own third pass with SuspectFields and SuspectReason. I want DecodeFrameLine to mark each field's reason (NotADigit or None) on record.suspect while it walks kFrameFields. HoldsNoDigit takes over the old IsSuspect test, and SuspectNote reads the reason from the record. Because every field gets marked on every decode, a reused record drops stale marks.

Here that means DecodedFrame is built without the mask and the copy_errors include goes away. DecodedFrame's definition, its writer, and any other builders of it still need checking so they read record.suspect instead. SuspectNote quotes frame.RawText, so RawText has to be filled before the note is asked for. Tests should pin the per-field masks, the note texts including a non-ASCII character, and the clearing on redecode.